The `tenrek` prompt and `tenrek run FILE` always seed RANDOM from the clock, and they put no bound on interpreter memory. Users want a fixed seed (--seed N) so that runs can be reproduced, and a memory cap (--memory MB) so that a runaway program ends with an error instead of exhausting the machine.

Today RunPrompt and RunProgramFile take no settings, so every interpreter they build gets whatever defaults the interpreter code applies. The host path already seeds from std::time and is gaining a memoryBudget field defaulted to kDefaultMemoryBudget. I want a small Options struct in this header that holds an optional uint32_t seed and a std::size_t memoryBudget, defaulted the same way. Both entry points then take it by const reference. I prefer this to adding two loose parameters to each function, because new settings can go into the struct without changing the signatures again.

A seed that is not given means the time of day. Using optional keeps seed 0 valid as a real value. The argument parsing in the main command still needs to fill the struct and convert MB to bytes. The runner has to apply budget.SetLimit and the seed. A test should pin down that two runs with the same --seed give identical RANDOM output, and that going past --memory ends the run with error -2.